Every Fetch on a Strongbox does the same text work more than once, and that cost lands on a hot path. The member's stored query is converted to a QString and joined with the filter. When the rows are not already held, that same conversion and join run again to open the recordset. Deciding whether the filter is a plain "<key> = ?" lookup also runs a regular expression on every call. Fetch should give the same results, including which filters count as key lookups, while repeating less of this work on each call.

Today `Fetch` looks up the member's definition and calls `DataMemberCatalogue::joinFilter(QString::fromLatin1(definition->sqlText), sWhere)` to get the text it compares against what it fetched before. When it has to open a new recordset, it calls `BuildRS`. `BuildRS` looks up the definition again, converts the same `sqlText` again and joins the same filter again before `Open`. So a fetch that misses converts and joins twice, and every fetch converts the Latin-1 text at least once. `isKeyLookup` runs a static `QRegularExpression`, `^\s*(\w+)\s*=\s*\?\s*$`, against `sWhere` and compares the captured word to the member's key without regard to case. It only gets that far once the member is known to have a key. Both costs are paid on every Fetch.

The plan has two parts. First, I keep the converted query text per member in a hash, next to `m_ownKeys`, and put the conversion and join behind one helper, `memberSql`. Second, `BuildRS` takes an optional pointer to SQL the caller has already built, defaulting to null, so `Fetch` can pass the `sql` it already has. Other callers of `BuildRS` keep the default and go through the same helper, so they get the cached text too and need no change. I prefer the pointer parameter to making `BuildRS` always rebuild from the cache. The cache saves the conversion but not the join, and `Fetch` has the joined string in hand anyway. Passing it also ensures that the text stored in `m_fetched` is exactly the text the recordset was opened with.

In `Fetch`, `sql` is empty when no definition is found, and that empty string is what would be passed on. This is harmless because `BuildRS` checks the definition first and throws `ItemNotFound` before it reads `sql`. The cache is keyed only by member, so it assumes `sqlText` in the catalogue does not change for a member at run time. That is probably true of a static catalogue, but I should check it. The header needs the new hash member, the new helper, and the widened `BuildRS` signature.

For `isKeyLookup`, I replace the pattern with a direct reading over a `QStringView`. I trim it, require it to start with the key ignoring case, trim the remainder, require an `=`, and require that what follows, once trimmed, is exactly `?`. I have to keep the regex's answers. A column whose name merely starts with the key, such as "IDX = ?" for key "ID", is still rejected, because after the key the remainder does not start with `=`. Blanks around each part are still accepted, and so is "ID=?". Filters with anything after the `?`, or with a second condition, are still rejected. `QStringView::trimmed` and `\s` may differ slightly in what they count as whitespace, but not for the spaces, tabs and newlines that filters actually contain.

One difference does remain. The regex first required the name to be made of word characters, while the new check just compares the key text. Since the key is a column name taken from the member, the two agree for every key of that form.

A test should check key-lookup classification for "key = ?", " KEY=? ", "key = ?" followed by a trailing newline, "keyX = ?", "key = ? AND x = 1", "key = ?? " and "key > ?". It should also check that a fetch which misses opens the recordset with the same SQL it records, that a repeated fetch of the same member and filter is still recognised as holding its rows, and that callers of `BuildRS` without SQL still open the right query.